Listing a folder of log pairs is slow when there are many of them. To order the pairs, the collector reads the first record's time from each one, one file after another. No session is read until this listing is done, so its whole cost adds to the run time of every analysis over a large folder. The listing should use the machine's cores when there are many pairs. The resulting order must stay exactly as it is now: by date, then first-record time, then drawn number, with ties keeping their place.

Today, for each pair, the Collector builds a sort key from the reversed date, firstRecordMs of that pair, and the name's number, and then stable-sorts the keys. firstRecordMs opens a file and parses digits up to a ':', so it is I/O-bound and independent per pair. Doing it serially inside the key loop is where the listing time goes. The ordering logic itself is fine.

I'll pull the reads out into a helper that fills a vector of times indexed like the pairs. Then the key loop just looks up firstTimes[i] and the keys and stable_sort are untouched. Under 64 pairs I keep a single worker, because spawning threads would cost more than it saves. Otherwise I use hardware_concurrency clamped to between 1 and 8, since hardware_concurrency can return 0. Each worker takes a strided slice of indices, and the calling thread does slice 0 itself. Every slot is written by exactly one thread and the results are joined before use, so no locking is needed. I pick this over a thread pool or std::async because it is a single static split with nothing to coordinate. I need to include <thread>. std::clamp needs <algorithm>, which probably comes in already. This depends on firstRecordMs touching no shared mutable state, which is worth a look.

A test should pin the ordering for a folder large enough to go parallel, at least 64 pairs. It should cover equal dates with differing first times, unknown times, and number ties, and the order must match the serial result.